A statement that cannot be run, or a read that breaks off partway, reports its failure only as loose text. That text comes back through an optional out-parameter or as an error string on the cursor. The cause, such as the database being busy or the server cancelling the read, does not travel with the failure, so the dialogs cannot tell the user why something could not be read. Cursor opening should return either the open cursor or a structured failure that carries its reason and kind. The row-cursor tests should check the same guarantees through that result.

Today OpenRowCursor hands back a bare pointer. On failure the pointer is null, and the reason lands in a QString out-parameter if the caller passed one. A cursor that fails while rows are streaming reports failed(), and its error() is plain text. These tests lean on that shape. They compare the opened pointer with nullptr, pass a QString to collect the message, and call isEmpty() directly on the cursor's error. Elsewhere the same pattern throws the failure kind away. ReadFailure only kept a DbFailure kind, taken from LastFailure() after the fact, and readList collapsed everything into a bool ok. A dialog that wants to say "the database is in use by another user or program" has nothing to build that sentence from.

The wider move is for OpenRowCursor to return Fetched<std::unique_ptr<RowCursor>>, the same shape other readers such as LoadRows and LookupNames are taking. A cursor's error() becomes a DbError with a reason field instead of a string. This file doesn't decide that, but it has to follow it. I could instead keep the out-parameter and add a second one for the kind. That would leave every caller juggling pointers to locals and forgetting to pass them, which is how the kind got lost in the first place. Carrying the error inside the result means a caller cannot look at the cursor without first facing whether there is one.

For the tests that expect success, the simplest translation is to unwrap with Got. I expect it yields the cursor, or an empty pointer when the open failed. I'll spell out the type, std::unique_ptr<RowCursor>, rather than auto, so it is plain that the existing ASSERT_TRUE(c) and c->next() checks still apply to a real pointer and not to the wrapper. This covers ReadsEveryValueAsTheDriverDoes, which compares the own cursor against the QtSql one. It also covers the rows lambda and the two streamed cursors in the failure-on-the-way test. In that test, the cursor that stops after 30 rows must still report failed(), and now its error().reason must not be empty.

AStatementThatFailsSaysWhy changes most. It used to assert a null pointer and then read the message. Now I'll ask FailureOf for the optional DbError and take its reason, or an empty string when there is no failure. A small reason(kind) lambda keeps the three kinds and the in-transaction case from repeating the same statement text. I don't lose the old null check. If the open unexpectedly succeeds, the reason is empty and the "nowhere" match fails, with the empty text printed beside it.

The subtle edge is the transaction. After a failed statement in a transaction, the only message a driver has at hand may be that the transaction is aborted. The test must keep insisting that the reason names the missing column, not that aftermath. I'll also reword the comment on the skipped in-transaction branch. It should say that a failed statement spoils a whole transaction in general, rather than describing what a particular server did.

Beyond this file, the other callers need the same treatment. forEachCursorRow no longer takes a QString error, and forEachRow has to treat a cursor that ended on a refused step as a failure. ReadFailure should note the first DbError it sees. The read-ahead path should keep a list only when the read was ok. What these tests pin down is unchanged in substance. Every cursor kind reads the same values. A stream broken midway is reported, and the connection serves the next statement afterwards. A failing statement's reason names its real cause, inside a transaction too.